After a process that holds a database lock calls fork(), the child can open the same dictionary and simply reuse the parent's lock state as if it were its own. The child's handle does not really protect the file, and the bookkeeping of the two processes gets mixed up. A child should get and keep a lock of its own.

Today `DatabaseLock::acquire` looks up the file's (device, inode) pair in `registry()`. If a live `Shared` is found, it closes the new descriptor and shares the existing one. After fork() the child inherits that registry and the `Shared` objects in it. So the child hands out a `DatabaseLock` built on a descriptor it got from its parent. POSIX record locks belong to the process and are not inherited across fork, so the child holds nothing on that descriptor. I want to record in `Shared` which process made it, as an `owner` pid set at creation. Reuse then happens only when `owner` equals `getpid()`. Otherwise the child falls through and builds a fresh `Shared` with its own descriptor and its own locks. I prefer this to clearing the registry in an atfork handler: the check is local and needs nothing registered globally.

The destructor needs the same guard. A child's inherited `DatabaseLock` should not erase the registry entry when its use count hits one. By then that key probably maps to the child's own `Shared`, and erasing it would drop the child's own entry. The inherited `Shared` still closes its fd when destroyed. A test should fork while holding a lock and acquire the same dictionary in the child. It should check that the child gets a separate `Shared` that actually holds locks, and that dropping the inherited handle leaves the child's registry entry in place.